In the sector view, the stars' glow meets the sky with a visible ring instead of fading out smoothly. The halo styles 0 to 4 behind the five stars are generic coloured glows, each 96 pixels wide and unrelated to the star sprite drawn over them. Where the star's own faint corona thins out, it shows as a stippled band of alternating lit and empty pixels over the sky. The star's glow should continue from its bright corona into its halo without a seam or stipple and end on the sky at the picture's edge. The explosion halos should stay as they are.

Today `effects_paint_halo` takes every style from one `HALOS` table of sizes and colours. For all seven styles it paints three nested `canvas_glow` passes, then runs `finish_light` with `HALO_CUTOFF` to cut the faint tail. The tail has to go because halos are blended a quarter over the screen, and there a faint tail would only darken it. Styles 0 to 4 are the glows of the five stars, which are site templates 1 to 5. They use fixed 96-pixel squares in blue, green, gold, red and violet. Nothing ties them to the corona that the star sprite itself paints, so the sprite's stippled faint corona and the halo overlap in a way that leaves a ring.

The fix is to let the star art own its halo. The site art module gets a `site_art_paint_star_halo(t)` that paints the outer corona as light on black, using the frame size of the star sprite. The sprite then ends where its corona thins, so sprite and halo come from the same fall-off. In this file the star styles become a call to that function with `style + 1`, which maps styles 0–4 to templates 1–5. I still run `finish_light` with `HALO_CUTOFF` on the result, so the tail treatment stays the same for every halo.

I could keep tuning the generic glow colours and radii instead, but they would never match each star's own size, disc and corona colour. Once the star styles move out, the table only needs the two explosion entries. I rename it `EXPLOSION_HALOS`, size it `EFFECT_HALO_STYLES - STAR_HALOS`, and index it by `style - STAR_HALOS`. I clamp `style` before branching so that an out-of-range style still lands on a valid entry. The cut-off comment moves up so it covers both paths. The header comment listing the effect outputs should say that halo styles 0..4 are now painted with the stars.

The test should open the sector view with the halo type loaded and find the star site. In a ring between the bright corona and the picture's edge, it should count pixels that stand out from both horizontal neighbours beyond what the sky already shows. It should also check that the ring adds light near the star, meets the sky near the edge, and does not build up over frames.